The folder-handle file API doesn't match how callers want to copy and delete. A copy over an existing file makes a new file and renames it into place, unlike the system copy call, which truncates and writes the same file. Removing a tree keeps one open folder per level, however deep it goes. Copying from a socket fails with an odd error instead of "invalid argument". I want plain path-based copy, remove-file and remove-tree operations that behave like the system's. They should refuse special files before waiting on them, and callers need a way to reject a path that is itself a link.

Today everything goes through `Folder`, which holds an open descriptor. `copy_file_in` writes into a `NewFile`, a hidden `.caseloom-copy-<pid>-<n>` file in that folder, then sets its mode, closes it and renames it over the target. So an existing target ends up as a different file with a new identity, and hard links to it no longer see the copy. The header promises that a failed copy leaves the earlier one whole. The system's copy call makes no such promise: it truncates and writes in place. Matching that call is what I want on both platforms.

I'm dropping `Folder` for free functions that take paths: `copy_file`, `remove_file` and `remove_dir_all`, plus `expect_no_link`. I could keep the handle and only change how the copy writes, but callers want paths. The Windows side already has to ask the system where its handle's folder is on every use, so the abstraction buys little there.

`copy_file` starts with an `lstat` of the target:
- A link is unlinked, and the open then uses `O_EXCL`, so the link is replaced as itself.
- A folder gives `EISDIR`.
- Any other non-regular entry gives `EINVAL` before an open could wait on it.

The open uses `O_NOFOLLOW | O_NONBLOCK` without truncating. Only on the open descriptor do I check two things: that it is not the source (same name, a hard link, or a source that links to it) and that it is a regular file. Only then do I `ftruncate`, copy and `fchmod`. Checking before truncation matters; otherwise a copy onto itself would empty the source. A failed copy can now leave a partial target, just as the system call does.

In `open_regular`, a socket opened with `O_RDONLY` fails with an error of its own, not `EINVAL`. So I `stat` first and refuse anything that is neither a regular file nor a folder. Folders still get through so the later checks refuse them as the system does. `identity_of` switches from `lstat` to `stat`, since the header now says links are followed. Callers comparing identities probably rely on the old meaning and need a look.

The old `remove_contents` recursed, holding each level's descriptor through its directory stream, so open descriptors and stack grew with depth. The new `remove_dir_all` keeps one folder open at a time. Each level records its identity, its name in the parent, and the sub-folders still to remove. `remove_files_in` unlinks the non-folders and returns the folder names. It works on a `F_DUPFD_CLOEXEC` duplicate so that closing its stream leaves the current descriptor open.

Descending uses `open_child_folder` with `O_NOFOLLOW`. Climbing uses `openat(current, "..")`, and the parent's identity must equal the recorded one. If the folder was moved meanwhile, I stop with `ENOENT` rather than remove whatever is now above it. The top is opened with `O_NOFOLLOW`, and `ELOOP` is mapped to `ENOTDIR`. It is removed by path at the end. A trailing slash would make the system follow a link at `path`, so `without_trailing_separators` strips it and keeps `/` for the root. `expect_no_link` uses the same stripping and gives `ELOOP` for a link.

The header, the Windows implementation and the tests change with this. Every caller of `Folder` probably needs to move to paths and call `expect_no_link` where it relied on links not being followed.

Tests should pin down the following:
- A copy over a longer file leaves exactly the new content and keeps the target's identity.
- A new target is created.
- Copying onto the source by name, by hard link, or through a link to it fails with invalid argument and leaves the source intact.
- A FIFO or socket as source or target is refused without hanging.
- A link at the target is replaced and its target is untouched.
- `remove_dir_all` clears a deep tree and refuses a link at the path, including one given with a trailing slash.